The first import into a new archive path is slower than it should be. Every page it writes goes to the write-ahead log and is then written again into the database file. For a new archive that copy buys nothing, since a cut-off import should simply leave no archive. I want a first import to write its pages once. Two guarantees must hold. An import that ends early by an error or SIGTERM leaves no files behind. One killed with SIGKILL leaves only something the next import can recover from cleanly. Once the archive exists, it must still run in WAL mode.

Open sets `journal_mode = WAL` for every archive, new or existing, before `BEGIN IMMEDIATE`. That is right for an existing archive: readers never see a half import, and a cut-off import leaves only uncommitted frames in the log. For an archive that Open has just created, though, every page is new. Each one is written to the -wal file and then again into the main file at checkpoint. A rollback journal has nothing to save for pages that did not exist before, so those pages would go to disk only once.

So when `s.created` is true, I'll open in `DELETE` mode, and after the first commit I'll switch to WAL. The other choice would be to stay in WAL and tune checkpointing, but that still writes each page twice. Creating the file through some temporary path and renaming it would also work, but it fights the existing cleanup registration. Switching modes after the first commit keeps later imports on the WAL path they use today. If another connection has the new archive open at that moment, the pragma may not take effect. I won't treat that as an error, because the next import opens an existing file, so `s.created` is false and it asks for WAL itself.

With a rollback journal, SQLite writes a `-journal` file beside the database. `Files` and `signalSlots` need to grow from three entries to four, so a signal before the first commit removes the journal as well. `ForgetFiles` probably walks the slots; it still needs a look to confirm it handles the fourth one. The harder case is SIGKILL. A large first import spills pages to the main file before committing, and page 1 with the SQLite header may not be there yet. The next Open would then see a non-empty file that fails `LooksLikeSqlite` and refuse it as "not a station archive". That check must let the file through when `path + "-journal"` exists. SQLite should then find the hot journal and roll the file back to an empty database, which the import fills.

That exemption is narrow. A foreign non-SQLite file is still refused unless a journal sits beside it. After the rollback the archive is opened as an existing one, so it ends up in WAL.

The test for a new path that ends early should make the import large enough that the main file grows past its cache before the signal, say over a megabyte, so pages really are on disk. Under SIGTERM the exit code must be 128 + SIGTERM and none of the four files may remain. Under SIGKILL the process dies by the signal. A following full import into the same path should then report every frame as new, and `integrity_check` should return ok with `journal_mode` wal. The helper that looks for leftover files must also check for `-journal`.